Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming (process id alone, or process id plus a counter) and their own clean-up in TearDown. The demo-render fixture is one of them. I want every fixture to get its scratch folder the same way, so each test starts in a fresh empty folder that is cleaned up afterwards, without the repeated setup and teardown code.

Right now DemoRender::SetUp names a folder "vorlin_demo_render_" plus the pid, wipes it, recreates it, and then copies the data files and the two programs into it; TearDown removes it again. The name depends only on the pid, so uniqueness across tests in one process rests on SetUp wiping it before recreating it. The other fixtures (idle watcher, show windows, password check) repeat the same pattern with small variations, some with a static counter. The project has a shared helper header, ../lib/test_files.h, with a TempDir type; I'll use it here as the other fixtures are doing.

I'll hold a vorlin::testing::TempDir member and initialise dir_ from tmp_.path(). Declaration order matters: tmp_ must be declared before dir_, since members are initialised in that order. SetUp copies files straight into dir_ without creating it, so TempDir must create the folder when it is constructed and probably remove it when destroyed; I need to confirm that in the helper. With that, SetUp loses its three lines and TearDown goes entirely. The existing tests should pass unchanged, and no vorlin_demo_render folder should be left in the temp directory afterwards.